When a drawing is saved back to DXF, its dimension styles, named views and UCSs are lost. The writer emits empty VIEW and UCS tables and a single hard-coded "Standard" dimension style, whatever the source drawing held. Round-tripping a file should keep these table records as they were read, so that dimensions and saved views survive a load-and-save cycle.

Today writeClassesAndTables writes empty VIEW and UCS tables. The DIMSTYLE table always holds exactly one "Standard" record. Block records are written with beginRecord, which takes the next handle at write time. The reader now hands over table records it does not model (DIMSTYLE, VIEW, UCS), each with its subclass and raw groups. Groups that referred to other objects by handle are dropped. A dimension style's references, 340 for a text style and 341–344 for blocks, come back by name instead. On output those names have to resolve to the handles this writer assigns.

That creates an ordering problem. The STYLE table comes before DIMSTYLE, so I can record each text style's handle in a new styleRecords_ map as it is written. BLOCK_RECORD, though, is written after DIMSTYLE. So I split the work in two. assignBlockRecords runs first and reserves handles for model space, paper space and every named block, and remembers the write order in blockOrder_. writeBlockRecords then emits those records with the reserved handles. For that, beginRecord gains an optional self handle and only calls next() when it is 0. Reordering the tables is the other option, but the standard table order should stay. writeKeptTable writes VIEW, UCS and DIMSTYLE from tables.tableRecords, filtered by table name, so DxfTables needs a tableRecords field. Edge cases to cover: a name that matches no style or block, and duplicate block names, which are already skipped by key. A test should round-trip a dimension style whose arrow block and text style are named, and check that its 340/341 groups carry the new handles of those records.